When two copies share one session database and both prepare in the same second with the same session prefix, the later copy reuses the earlier copy's session name. It purges that session's rows, and the earlier copy then finds nothing to copy. Each copy should keep a session of its own. When the name is taken, the later copy should get a distinct name, close to the usual prefix-and-timestamp form. The earlier session's rows must be left untouched. This has to hold even when separate processes race.

Today DoPrepare builds the session name from the prefix (or the empty-prefix default), an underscore and the _time64 second. It then calls m_DBSessionManager.BeginSession. That call purges any existing session of the same name before inserting. So a second copy planned in the same second silently takes over the first copy's name and deletes its rows. Checking for the name first and then calling BeginSession would still race between processes. The check and the insert have to happen in one write transaction.

The session manager is getting BeginNewSession. It opens a transaction, looks up the name, and inserts only if the name is free. It returns S_FALSE and writes nothing when the name is taken, and S_OK on success. Distinguishing S_FALSE from real failure matters. In DoPrepare I keep the prefix separate and try the creation second's name first. While the answer is S_FALSE, I try each following second in turn, up to kMostSessionNameTries seconds past the creation second. I only accept S_OK, so exhausting the tries or getting any error still logs kBeginSessionFailed and posts the begin-session error. The creation date stays the real `created` value; only the name moves. I log kStepBeginSession for each attempted name.

The tests need to check several things. On the database side, a taken name gives S_FALSE and leaves the current session, its id and its rows alone. A free name begins as before. Several processes racing over the same names take each name exactly once. On the engine side, two copiers planned in the same virtual second end up with the earlier name and the name one second later. Both sessions keep their files, and each copies its own sources.